When the CLI fills a text field that is turned by a quarter (/MK /R 90), the value should read upward along the field's tall box and stay inside it, just as other readers draw it. The test fixtures cannot build such a turned field today, so this cannot be tested.

The test helper unicodeFormPdf always places the "name" text field lying flat at [20 200 380 230], with no /MK entry at all. Because of this, no test can exercise a field whose content is turned. The appearance code is about to learn /MK /R, along with the field's background and border. I need a fixture that gives it a turned widget: a tall, narrow box at [20 20 50 280] carrying /MK << /R turn >>. I am adding an int turn parameter that defaults to 0 in the declaration, so existing callers keep the flat field. The rotation goes straight into the annotation dictionary, and the upright rect is used only when turn is nonzero.

The new test fills the field with "Łódź Dvořák" and checks three things: Poppler still extracts the text, the dark ink is more than three times taller than it is wide, and the ink stays within QRect(20, 20, 30, 260). This shows the text was laid out along the turned sides and did not spill out of the box. The combo box and page setup stay as they are.